When a command that sends data to the drive (a security password block, for example) is reported as only partly taken, every pass-through transport still counts it as a success. Only data-in transfers are checked for a short count, so a drive that took 100 of 512 bytes of a password block looks like it accepted the whole command. A data-out transfer reported short should fail with the transport's existing "Data Missing" result, and it should log the same line naming how many bytes moved out of how many were asked. This must hold for ATA, SCSI and both miniport paths.

Today each transport (AtaPassThroughDirect, AtaPassThrough, ScsiPassThroughDirect, ScsiPassThrough, ScsiMiniportCmdIde, ScsiMiniportLsi) checks the returned length only inside a branch on `direction == AtaDataIn`. The ATA ones compare the reported DataTransferLength with `length` directly. The SCSI and miniport ones use ReportedShortTransfer, which treats a zero as "no count given" and only a nonzero value below `length` as short. For AtaDataOut nothing looks at the count. The call falls through as a pass even when the drive reported taking only part of a 512-byte security block, so SET PASSWORD or ERASE UNIT could look accepted with a truncated password.

I'll add one shared predicate, ShortDataOut(direction, returnedLength, length). It is true only for AtaDataOut and reuses ReportedShortTransfer, so a zero return on a data-out command still counts as "not reported". Some stacks probably leave the field zero on writes, and treating that as all-missing would break every non-data or write command that passes today. Keeping one predicate means every transport judges data out by the same rule. I am not copying the stricter `< length` test the ATA paths use for data in, because that test reads a zero as a missing page.

In each transport the check goes after the time-out and error-status checks and before the data-in branch. A command the drive refused, or one that timed out, keeps its more specific result. On error it returns LogShortTransfer with that transport's DataMissing code, so the log line has the form "… - Data Missing : n of m bytes". AtaPassThrough goes through its local `failed(...)` handler before logging, as its data-in path already does, so whatever cleanup or logging `failed` does stays consistent. In AtaPassThroughDirect the check sits after the ataError test. The identify-page exception there only concerns data in, so it does not matter here. The comment on LogShortTransfer should now cover both directions.

Edge cases: a data-out call where `length` is zero can never be short, because a count below zero is impossible. A reported count equal to or above `length` passes. The LSI path reports status errors with ScsiPassThroughDirectScsiStatusError, an existing quirk I leave alone. Its new check uses ScsiMiniportDataMissing, like its data-in path.

Other parts of the project have to move with this. The drive simulator needs to report the bytes it actually took on data out rather than the reply transfer (zero for writes), or tests cannot produce a short write. It should also honour a short-data fault by taking only that many bytes and leaving the rest of its sector buffer zeroed. The security and secure-erase code above this layer will now see DataMissing results from password commands. It probably needs a look to make sure such a failure is not read as a wrong password costing an attempt, and that the user sees a sensible outcome.

Tests should cover each of the five DataMissing codes across the six transports. A short-data fault on a SECURITY SET PASSWORD (or another data-out command) should return that DataMissing code and log "n of m bytes". A full-length data-out should still pass, and so should a data-out where the transport leaves the count at zero. A data-in short transfer should behave exactly as before.